Under the Direct3D 11 back end, the 2D primitive calls (filled box, box outline, line, triangle, circle, oval, and thick circle and oval) draw nothing, because the back end never provides them. Scripts that use these shapes for HUDs, debug overlays or simple UI silently lose that output. They should draw correctly in pixel coordinates on D3D11, as they do on other back ends.

Right now MakeDirect3D11BackEnd fills in the GRAPHICS_API_BACK_END table with the shadow-map and blend-graph hooks, but it never sets the draw-primitive members: DrawFillBox, DrawBoxOutline, DrawLine, DrawTriangle, DrawCircle, DrawOval, DrawCircleThick and DrawOvalThick. Those slots stay empty, so primitive drawing does nothing on this back end. I am adding a D3D11 primitive module with one function per slot, named Graphics_D3D11_Prim_*. I wire those functions in here, next to the existing assignments, and include its header.

The primitives are given in pixel positions, so the shaders need a matrix from pixels to clip space. Graphics_D3D11_StateCache_SetDrawArea currently passes Camera.viewportF as the screen matrix. That is the viewport transform, and it goes the other way, so I pass its inverse instead. I only set the inverse when MatrixInverse4F reports success. If inversion fails, the screen matrix is left unset, and I should check what the shaders do with a stale value. Tests should draw each primitive at known pixel positions on a non-square viewport and confirm the corners land on the expected pixels. They should also cover the thick variants and the outline-versus-fill edges.